Ctrl+E should open the sky events dialog even in full screen, where the menu bar is hidden. Today nothing checks that case, so a regression could go unnoticed. The events dialog's export code and the call that opens it should also be easier to read.

In cmdEsporta_Click, FrmEventi builds the SaveFileQuestion for AskFileName in one nested brace initializer. The title, the proposed path and the CSV and iCalendar filters all sit inside it, which is hard to read and wraps badly. I am pulling the filter list out into a named const QStringList. The dialog does not change: same title, same proposed path, same two filters in the same order, and an empty path still returns early. I am doing the same in OGLWin::mnueventi_Click, where the AskSaveFile lambda moves into a named local before FrmEventi is constructed. That keeps the constructor call short and leaves its arguments unchanged.

The real risk is the shortcut. In full screen the menu bar hides, and a shortcut tied to a hidden menu may stop firing. Whether Ctrl+E still reaches the dialog needs a look at how mnueventi is attached to the window. The test should trigger mnuschermo before sending Ctrl+E to enter full screen. I will rename that data row to say so. The row should still expect the real-sky span, from 2099-06-01 to the latest sky moment. The two menu rows stay as they are.